The language setup and the label editor are attached to the main window only after it has been built, unlike search and views, which hook into its creation steps. The language module should plug in the same way, so every screen above the main window follows one pattern.

Today the `Programa` constructor installs `ModuloBusca` and `ModuloVistas`, then creates `dm` and `principal`. Only after that does it call `InstalaIdioma(principal.get())` and build `editorRotulos` as a `TfrmLabel` parented to the main window. The destructor resets `editorRotulos` before `principal`. So the language module acts on a window that is already finished, and `Programa` owns a form that really belongs to that module.

I want to call an installer, `InstalaModuloIdioma()`, next to the other two, before `dm` and `principal` are made, and drop the `editorRotulos` member, its reset and the `TfrmLabel` include. I still need to check three things: that `InstalaIdioma.h` declares the installer, that the module now creates the label editor through the window's creation hooks, and that it handles the editor's lifetime. Since the editor was parented to the main window, the window probably still disposes of it. The header also has to lose the member. A test should confirm that, after construction, the translations are applied and the label editor is reachable from the main window, and that tearing down `Programa` does not crash.